In the welcome flow, the step slide and the step rows move on the same stiff spring used for controls like the switch knob, so moving on feels abrupt. The step should come in on a softer, slower spring, and the rows should use a gentler spring of their own. Each duration should follow from its spring.

StepRow builds its "stepRowChange" tween with kit::Easing::springMs and the single kit::Easing::spring() curve, whose response of 0.25 and damping of 0.8 are fixed inside the easing file. The step stage's "stepMove" tween and the forward branch of WelcomeView::open use that same pair. So every spring in the app shares one shape and one hand-picked duration. The easing kit is being reworked into a Spring value with response and damping. It derives ms() from when the envelope decays below a thousandth of the travel, and it evaluates at(progress). That means I can give each place its own constant. For the rows I'll use a Spring of 0.35 response and 0.8 damping, and pass rowChange.ms() together with spring<rowChange>(), so the curve and the duration stay consistent. Putting the tuning in each file is simpler than adding more kit-wide presets for one screen.

The PillSwitch keeps the kit default, but it now reads its duration from Easing::standard.ms(). A test should click "Let's begin" and then find both tweens by name. For each, it should check that duration() equals spring.ms() and that the easing curve matches spring.at() at a few progress values.